The copy command gives scripts nothing machine-readable about the backup it holds. The snapshot command is gaining JSON output, so under JSON mode copy should also print one line naming the snapshot set and each volume's snapshot, before copying starts. Scripts can then track or clean up the set.

Today RunCopy starts the backup, checks nested snapshots against the first path, and goes straight into TreeCopy from snapshots[0]. The snapshot command is getting a JSON line built from SuccessJson with backup.SetId() and JsonPaths(given, volumes, snapshots), so copy should emit the same shape when invocation.json is set. Copy takes one source, so only the first entry of the paths list corresponds to what the user typed. I copy volumes and overwrite given[0] with invocation.paths[0], and any nested volumes that joined the set keep their volume names. The line must go out and be flushed before the copy begins, because a copy can run long and a reader waits on this line. Failures are already reported as JSON in Run, so nothing extra is needed for error paths here. A test should check that exactly one JSON line appears on stdout with the set id, the given path first, and the nested volumes after it.